Jet SQL translated for SQLite and PostgreSQL gets text-versus-number conversions wrong. With &, a number is written as the engine writes it (100.0, or long float digits, with a point) rather than as Jet would, and dates come out as raw ISO text. CStr behaves the same way. The + operator never joins two texts as Jet does, and never adds a number to numeric text. Queries ported from Access should give Access's results.

Right now & casts each side with CAST(... AS TEXT) and joins the results, so PostgreSQL and SQLite produce their own number and date texts. CStr goes straight to the target's function name. + always falls through to the engine's own operator, so two texts are never joined. The root problem is that the SqlTarget interface has no notion of a value's kind. It only has declaresNumber. So I am adding a ValueKind enum (Unknown, Null, Number, Text, Date) and a declaredKind hook whose default builds on declaresNumber. I am also adding two pure virtuals. asText writes Jet's text: whole numbers with no fraction, at most 15 significant digits, the locale's decimal separator, and short dates. plus carries Jet's run-time rule for + when kinds are unknown. Doing this at run time through engine functions, rather than refusing the translation, handles columns whose type SQLite cannot tell us.

Every SqlTarget subclass now has to implement asText and plus. SQLite's can call its registered Jet functions, and PostgreSQL's can use its schema's helpers. Tests should pin down several cases. 100 & 'x' gives "100x". 0.1 + 0.2 written as text gives 0.3. Two texts joined with + concatenate. A number plus '5' gives a sum. A number plus 'abc' fails with a type mismatch. NULL on either side of + gives NULL.